The compass label in the pass list names the wrong direction when an azimuth is negative. Many negative values land one sector off; for example, −90° shows as NW instead of W, and −30° shows as N instead of NW. Any finite azimuth should name its true compass point.

`compassDir` adds 22.5, takes `std::fmod` by 360, divides by 45 and truncates through `truncateToInt64`. It then wraps the index with `((i % 8) + 8) % 8`. `fmod` keeps the sign of the dividend, so for an azimuth below −22.5 the quotient is negative, and truncation rounds it toward zero rather than down. −90 gives −1.5, which truncates to −1 and wraps to 7 (NW), when it should be W. Small negatives such as −30 give −0.17, which truncates to 0 (N) instead of NW. The index wrap fixes the sign but not the off-by-one.

The simplest fix is to bring the azimuth into 0..360 with a floor-based reduction before the existing arithmetic. I do it only when the value is finite and out of range, so NaN and infinity still reach `truncateToInt64` and probably still give "". I keep the index wrap as a harmless guard. Tests should pin −90 → W, −30 → NW, −10 → N, 360 and 370 → N, 725 → N, and NaN → "".